The Qt printer behind the notebook's print features has no real implementation yet. Printing should go to the default printer when one is configured through CUPS, and otherwise to a PDF file in the notebook folder named after the document and the time. Callers also need to be able to force PDF output, ask for landscape pages, and find out which PDF was written.

Right now QtPrinter keeps only the notebook folder. Its constructor is inline, and nothing in the header holds a device, a painter, a font or a colour. Every print path needs a printer that keeps state between begin() and end(). So QtPrinter gets to own a QPrinter and a QPainter through unique_ptr, with forward declarations in the header. That means an out-of-line destructor so the pointers can be deleted where the full types are known. It also stores the font and colour set between calls and keeps a landscape flag, set through a new setLandscape override that has to be declared on Printer as well.

Rather than adding a second class, I add a Target choice that defaults to the default printer, so existing callers stay unchanged. A toDevice helper maps the Printer interface's millimetres onto device coordinates, and freePdfPath picks a file name that does not already exist. pdfPath() reports the last file written, or an empty string when output went to a printer. Tests should pin down that a PdfFile target writes into the notebook folder with a name built from the document and the time, that two quick prints do not collide, and that landscape swaps the width and height returned by pageSizeMm().